Changing the sampling rate leaves "ghost" markers. New frames whose values come from before a point's first valid frame, or after its last one, keep the held end value and are marked valid, so the marker appears to stand still where it was never seen. When the rate goes down, the final frame is never cleared. When the rate goes up, nothing is cleared at all. After any rate change, in either direction and including the last frame, every frame that lies outside a point's valid frames should be zeroed and marked invalid.

Today `ResamplePoint` prepares each coordinate, with frames before the first valid one holding its value, and interpolates. It then zeroes only frames below `zeroBefore` and from `zeroFrom` through `newFrames - 2`, and marks those same frames invalid. `ResamplePoints` sets those bounds only when `reduction` is true, by scaling the first and last valid frame counts. An increase clears nothing, and a reduction never touches the last frame. In the 9-to-4 test, frame 3 takes its source at c = 8, past point 0's last valid frame, and still shows 180 marked valid. When doubling to 18 frames, the held ends show up as valid data on both sides.

I could extend the scaled `zeroBefore`/`zeroFrom` bounds to increases as well. But scaled frame counts are rounded and say nothing exact about where a new frame's source lies. The direct test is to compute each new frame's source position as f times the resample step and clear it when that lands before `firstValid` or after `lastValid`. So `ResamplePoints` has to pass the last valid frame through, and `ResamplePoint` uses one predicate for both the coordinates and the fourth word. That predicate combines the old ranges with the new out-of-range check. The step is single precision, so I allow a small slack of 1e-4, which keeps frames that land exactly on the boundary valid. With one new frame, the step is 0. A point with no valid frames still goes all invalid through the existing path, so the coordinate clearing can skip it.

The unit test should expect frame 3 at 0 and invalid in the reduction case. It should also undo and double to 18 frames, expecting frames 0..4 and 13..17 to be invalid, 5..12 to have residual 0, and point 2 to stay valid throughout. The CLI resampling test, which now asserts residual 0 on every frame, has to switch to checking valid inside the range and invalid outside it, skipping sources that sit right at a boundary.